The benchmark suite times vkcad opening and saving the generated drawing, but nothing times rendering or DXF import. Those paths are now changing: block references draw their attributes, text placement uses real font metrics, and the DXF importer reads more entity types from their own group codes. A slowdown in any of them would go unnoticed. I want benchmarks for rendering the 200,000-entity drawing to a 1600x1200 PNG and for importing a large real-world DXF sheet, the A0H sheet from the LibreCAD library. Each should compare this build against a baseline binary, as the existing benchmark does.

The existing BM_VkcadOpenAndSaveDrawing fetches a Vkcad for the build or the baseline through vkcad(state.range(0)). It skips with an error when there is no binary, times each process run with manual timing, and passes the collected runs to report(). Rendering and importing run through different code than open-and-save. Text now gets measured against cairo cap heights and placed line by line, blocks draw through drawBlock with attributes, and the importer keeps per-type DXF records. So that benchmark says nothing about the cost of these changes. I'll add two new ones built on the same pattern, so the output lines up with what is already there.

The render benchmark runs the binary with "render", the drawing, a PNG path in workDir(), and "--size 1600x1200". Its skip message matches the existing one: a missing baseline points to VK_BASELINE_VKCAD, and a missing build says vkcad did not build the drawing. Both variants write the same floor.png. That is fine because the runs happen one after another and nothing reads the output. I'll use 3 iterations, since a full-drawing render is probably slow.

For import I want a real file, not a synthetic one. A synthetic file would mostly exercise the paths I wrote it for. A0H.dxf from Debian's librecad-data is the largest sheet there, and it probably contains text, inserts and attribute definitions. That path is an install-time dependency, so the benchmark has to check fs::exists and skip with "librecad-data is not installed" instead of failing. It also has to tell that case apart from a missing binary. The output goes to sheet.dwg or sheet-baseline.dwg so the two variants don't overwrite each other's files. Import should be quick, so 9 iterations give a steadier median.

A non-zero exit status from either command skips the benchmark with a "render failed" or "import failed" error and records no time, so a crash can't show up as a fast run. What these benchmarks should pin down is wall time per process run. Everything goes through report(), so memory and other figures come out the same way they already do. The render command's exact argument form still needs a check against the CLI.